When the test helper that waits for the shell to settle times out on the first site's title check, the failure says nothing about what the view actually showed. It should report the page's current AI marker and the view's address, so flaky start-up failures can be diagnosed from the log alone.

In wait_until_settled, the first assertion polls title_of(desktop, "ai-" + site) for up to 20s. When it fails, gtest prints only that the eventually(...) expression was false. I can't tell whether the view never loaded, loaded the wrong site, or the main element's data attribute lagged behind. The later placement assertion already streams placement_text, so I'll do the same here. I'll append the result of js() reading document.querySelector('main')?.dataset.currentAi, dumped so that null shows up clearly.

For the address, I'll call view_url on the ai_views() host. That host may be absent, and view_url returns a Result. So I'll put the lookup in an immediately invoked lambda that falls back to an Error saying "no view host" and prints either the value or the error. The diagnostics run only when the assertion fails, so passing runs don't change.